vorel-pick only prints its pick as plain text. Scripts that want the seed, the UTC second and the seven numbers have to scrape that text, so it should offer JSON output through a --json option. It also only takes option values as a separate argument. It should accept the --seed=5 form as well, and treat a flag given a value as an error. When --help is given twice with different spellings, the error should say which spellings were used. The existing behaviour and error texts for the other mistakes should stay as they are.

Right now ReadOption knows about --candidates, --help and --version and rejects anything else as an unknown option. PickReport sits beside the parser and builds the text lines from a seed. main turns the mode into a seed through SeedOf, so by the time output is built the UTC second is gone. A JSON report has to name that second, so main should work out the second first, as an optional that is empty when a seed was given. It then cuts that second to the die's 32-bit seed only afterwards. The current-time case should read the clock as a 64-bit count so a second past 2038 survives. Both PickReport and the new JSON writer can then move out of the options code into a report module of their own.

For the '=' form, I want the parser to split a long option at the first '=' and feed the name and value through the same path as the separate-argument form. That way the duplicate and conflict checks apply equally: --seed=5 followed by --seed 6 is still "given twice", and --seed=1 with --at=... is still "cannot be used together". Flags like --json and --candidates have to refuse an attached value, with the error naming that value. An unknown --colour=red should report only '--colour', not the whole argument. An empty value after '=' should go through the normal seed check, so it reports seed '' instead of being treated as missing.

Duplicate detection keyed on the canonical name gives a message for --help followed by -h that hides the -h. The error should add "once as -h" when the spellings differ, and stay plain ("-h given twice") when they match.

In this test file I pin down a few things. --json sets json and leaves showCandidates false. --seed=0x10 gives 16 in kSeed mode. --at=2038-01-19T03:14:07Z gives 2147483647, the last second a signed 32-bit clock holds. The new error table covers the cases above. The PickReport test moves to a new report test file next to the JSON tests, since that function no longer lives with the options. Those JSON tests should check the second 2^31 and a null utc_second for a given seed. They should also check that candidates appear only when asked for, and keep a per-format key list so the JSON shape cannot drift unnoticed.